The exponential can return the wrong double for arguments very close to zero, which arise from ranges of only a few bits. Here 1 + x falls on a halfway point between two doubles, and e^x lies just beside it by less than the double-double evaluation can resolve. The answer should be the correctly rounded nearest double in these cases too, as the rest of the range already is.

Right now Evaluate always calls Approximate and then Round on the resulting Pair. For tiny x, e^x exceeds 1 + x by roughly x²/2. If 1 + x is itself a halfway point, something like 1 − 2^-54, then that x²/2 is the only thing deciding which way to round. It sits below what the pairs resolve, so Round cannot see which side e^x is on. I plan to give |x| below a threshold (0x1p-30) its own path. I form 1 + x exactly with TwoSum and bound d = x²/2 (1 + x/3), which is positive and known to within a tiny relative error. Then I compare sum.lo plus d against the half-ulps above and below sum.hi. I don't widen the general pairs, because that would cost precision everywhere to fix a narrow band. Edge cases: the half-ulp below a power of two is smaller than the one above, so I measure up and down separately with nextafter. If either comparison lands within a small margin of d, I fall back to returning c flagged as not settled, the same way Round signals doubt.

The test vector should pin down ranges of a few bits: 0x1.77p-45, -0x1.77p-44, 0x1.194p-43, -0x1.ec3p-40 and 0x1.07acp-39, passed through ArgumentOf. For each, the test asserts the nearest double, in both signs. While adding them I'll also reflow the existing list of arguments.